When the installer extracts archive entries into the target folder, it says nothing about the files it writes successfully; only failures reach the reporter. Users and maintainers cannot see afterwards which paths were actually written. The installer should record each written file, with the full path it landed at, so that an install can be checked or traced.

Right now installEntry calls installOne and returns false as soon as the result is zipOk. Only a failure goes to reporter.error, through failureText. The final path is built inside installOne by makePath(path, known), and that can differ from a plain target + "/" + file, so the caller never sees where the file really went. That local variable is what I want to report. I'll make it an out-parameter, output, that installOne fills, and on zipOk installEntry will send "written " + output to reporter.note. I could rebuild the path in the caller, but that would duplicate makePath's logic and could drift from it. Returning a pair would mean more churn than one reference argument.

Some early returns leave output unset: the isSafeEntryPath check and the first mayWorkIn check. That is fine, because output is read only on success. Any other callers of installOne, if there are any, need the extra argument, so I should check for them. A test should extract an entry and check that exactly one note naming the makePath result is reported. A rejected entry should give an error and no note.